The language-lookup source still has one-line function bodies such as SetTranslator, HasTranslator and the GetLangStr overloads. This clashes with the brace-on-its-own-line style used in the rest of the codebase. Bring it in line with the project formatting so that a formatter run leaves it unchanged and later diffs stay clean, without changing any behaviour.

In this file SetTranslator, HasTranslator, the const char* overload of GetLangStr and GetLangStrUtf8 are each written with the whole body on the signature line. The QString overload of GetLangStr and the anonymous-namespace helpers already put the braces on their own lines. The mismatch probably comes from hand edits made before the project's formatter settings were fixed. Other files in the same sweep expand short functions the same way, so the rule is to never keep single-line function bodies.

I only move braces and statements onto separate lines. Statement order, the std::move of the translator, the static_cast<bool> check and the fallback to BuiltInEnglish all stay exactly as they are. Because of that, nothing new needs testing. The only check worth doing is a rebuild, plus running the formatter again to confirm it now reports no changes for this file.